Several source files no longer match the project's formatting style. In this GUI test, some lines run past the column limit, and the columns of string lists are not aligned. Other files have the same problem: comment spacing differs from file to file, class braces are placed differently, and short functions are written on one line in some places but not others. Any automated format check flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the style exactly, with no change in behaviour. The tests should still compile and check the same things.

This test file is the clipping check for the monitor panel. It builds a list of long gauge captions in kLongCaptions. clippedTexts measures each button's text against the room left by its content rect, narrowing that room by IndicatorButton::markWidthFor on indicator buttons. It also checks that each frame's title fits inside the frame. A fixture helper reports any clipped texts with EXPECT_TRUE. The logic is fine. Only the layout of the source is off. The room.adjust call passes markWidthFor four times on lines that are too long. The subControlRect call and the following contains-or-too-narrow condition each sit on one overlong line, and so does the EXPECT_TRUE with its streamed message. The eight captions sit in a three-column initializer whose columns are not padded to line up.

The other files being reformatted show the same drift. Trailing comments use two spaces before the slashes instead of one. Test fixture classes put the opening brace on its own line. One-line helper bodies such as relayColumnLeft need expanding, and long braced initializers in the layout table need one element per line. So the fix is to run the formatter over the affected files, not to rewrite lines by hand here and there. Doing it by hand would be slow and would likely miss some cases, or produce wrapping that the tool would change again on its next run. I want the tool's output to be the fixed point.

Because this is a whitespace-only change, the edge cases are the places where a formatter could change meaning. Operator precedence in the wrapped condition stays as written: the disjunction is broken after the ||, and both sides are unchanged. The wrapped stream in EXPECT_TRUE still streams the same pieces in the same order. The argument order in room.adjust is kept: left and top are positive, right and bottom are negative. Captions such as "Supply voltage 13.8 V" get padding between elements only, not inside the strings, so the texts being measured stay byte-for-byte the same. In one of the other files a using-directive goes away along with the reformat, and I need to confirm that the names it brought in still resolve there.

Nothing else should need to change in step with this. No behaviour moves, so no new test is called for. What should pin the change down is that the formatter reports no differences on these files afterwards, and that the existing clipping, CLI and rigctl tests still compile and assert exactly what they did before.